The process tests that check the exact HTML of error and administration pages build their expected output by calling the server's own page builders, such as AddErrorPage, AddPageHeader and AddPageFooter. If one of those builders breaks, the expected text breaks the same way and the tests still pass. The tests should compare against fixed, independently written page text, so that a change in the page builders makes them fail.

Right now the Tessalin fixture's ErrorPage helper fills a TStringList through AddErrorPage with status 404, appends the middle text, and closes with the page footer. The local Text helper wraps a builder such as AddPageFooter. AdministrationAddress builds its expected start from AddPageHeader with "tessalin". Because of this, the test pulls in cgi/string_list.h and common/common_proc.h and compares the server's output with itself, which is circular. The other process test file has the same pattern in HandlerNotFoundPage and DocumentNotFoundPage. I plan to add a shared support header with literal golden fragments: a page start for a title, an error-page start for a message and code, and a page end. Both test files will then use it. I'm not copying the literals into each test, because the fragments would drift apart.

In this file, ErrorPage becomes ErrorPageStart(msg, 404) + middle + PageEnd(). AdministrationAddress uses PageStart("tessalin") and PageEnd(). The Text helper and the two production includes go away. The fragments have to match today's output byte for byte, including the \r\n line endings, since the module-specific lines here already end in \r\n. I need to check that PageStart("tessalin") reproduces what AddPageHeader emits for that title, and that the other file's converted lines keep the same \r\n separators that TStringList::Text produced. The tests should still pass unchanged against the current server, and a changed builder should now fail them.